On the main form, choosing the second naming option enables the folder button beside the read-only output path field, but clicking it does nothing. Users have no way to set the output folder. Clicking the button should open a folder chooser that starts at the current path. Confirming should write the chosen folder into the field, and cancelling should leave the field unchanged.

Today BtnSF is created disabled, and rbname2Click enables it when rbname2 is checked. ePath is read-only. BtnSF's clicked signal is never connected, so the enabled button is inert and ePath can't be filled. I'll give the form a TRzSelectFolderDialog member. It is declared forward in the header next to TRzShellTree and included in the source. I'll create it in setupNamingGroup alongside ePath, and connect BtnSF to a new BtnSFClick in setupConnections next to the SpeedButton connections. The handler goes through runHandler like the others. I'm using the dialog component rather than a stock file dialog so the form stays consistent with the shell tree it already uses.

The handler seeds the dialog with ePath's text and copies folderPath back only when showChooser returns true. A data-driven test should cover four cases: an empty path that is confirmed (I expect it to give the desktop), a kept folder, a folder picked through the chooser's ShellTree, and a cancel that leaves the text untouched. Each case should also check that no message boxes appear.